A recording test fails or is brittle because it assumes that, after the tone search moves toward a louder neighbouring station 400 Hz above the beacon, the decoded records are fewer than the frames in the "beside" recording. The test should only check behaviour the search guarantees, and its include order and comments should be tidy.

The test builds a "beside" WAV where another station sits 400 Hz above the beacon at 20 dB SNR, 6 dB louder. In the search-button test it checks that SearchButton is disabled because the tone was already searched for. It then also asserts that window_->records().size() is below besideFrames_.size(). That count depends on how the search and decoder behave once pulled off the beacon. The assertion pins an outcome that probably changes with other work and is not the point of this test. So I drop it and keep the checks on the button state and the searched text in input_.

I also reword the comment to say the search is "drawn to" the louder station instead of "follows" it. That describes the pull without claiming it fully tracks that station. Last, I move the QLabel include into alphabetical order.